Closing the window while Pylex detection is still running does not stop the detection. The probe in progress keeps waiting its full time and the following ports are probed anyway. The user can then get the "absent" panel, the hourglass, questions or status messages on a window that is going away. The same happens while a ZVT's utility is loading. Closing should end the detection at once: no further port is opened, nothing more is sent, the port is left closed, and nothing is said to the user. If a ZVT was found, it should still get the reset that closing normally sends.

I think the detection runs its probes as blocking waits that keep pumping events. A probe sends WVERSION and waits up to 18 ticks for an answer, then moves on to the next port that exists. The ZVT utility load waits about 300 ms before its check and then up to 24 ticks for a confirmation. The window's closing is one of the events pumped during those waits, so it runs in the middle of a probe. As far as I can tell, nothing tells the loop to stop, so it probably keeps going: it finishes its wait, opens the next port, and at the end shows the absent panel or asks about the utility.

What I need is a way for the closing to mark the detection as abandoned. Every waiting loop, and the step between ports, should check that mark and return at once. The window's closing sequence then calls this before FermeturePylex, so that a ZVT found just before still gets its XRESET. I would rather stop the detection from the inside than have closing tear down the port under a running probe. A probe that loses its port is likely to read that as "nothing there" and move on to the next port, which is exactly what I want to avoid. The closing path in the reading session should go through the same abandonment, and that needs checking too.

There are edge cases. Closing can come in the very event where the interface answers, and the answer must not make the detection continue or report a Pylex. Closing can come on a silent port with others still to probe. It can come once PylexPresent is already true but the utility is not yet confirmed. In that case the reset must still be the last command sent, the status must not end on "Pylex présente", there must be no mode change, and no question about the utility.

The tests should cover both probe cases. The closing arrives through the probe's first event, and afterwards I expect at most one tick spent, only the first existing port opened, the port closed, no Pylex, no absent panel, hourglass off, no messages, and WVERSION as the only command. For the ZVT, I close as soon as the detection reports presence while the utility is never confirmed. The bound is the probe plus the 300 ms, which is eight ticks, not the 24-tick wait. The last command is XRESET, with no messages and no mode change.

The probe test needs its own port, view and detection for each case so that no state leaks between cases. The session-level test should also show that closing through the form's close, on the third pumped event of a first start with two serial devices, does not wait out either probe.